The CDRDatabasesTest suite includes a full-disk scenario. It injects ENOSPC write failures through the fault-injection environment and checks that records held during failed saves reach the next save. That concern differs from this suite's focus on database configuration, limits and reload. The full-disk case should no longer live here, and the suite should stop depending on the fault-injection support header.

The test AFullDiskFailsSavesAndTheRecordsReachTheNextSave is the only thing in this file that uses FaultEnv. It sets cdr_save_stated=2 and adds "a". It then wraps mEnv so that writes fail with ENOSPC from the first one on, and expects OnFlush(1) and the OnAddCDR of "c" to return 0 while three records stay held in HeldRecords(0). Once the fault scope ends, it adds "d" and "e" and expects five stated records, newest "e" first and "a" last. The rest of the suite, such as ReloadAppliesNewLimitsAndPeriods, only needs the recorder fixture and the save-counting env.

I'm taking the test out and dropping the fault_env.h include, so the suite no longer builds against the fault layer. Before I do, I still need to check that save-failure retention on a full disk is covered elsewhere, or will be. It probably belongs with other fault-injection tests, and this behaviour shouldn't be left untested. Nothing else in the file references FaultEnv, so removing the include should compile cleanly. The remaining tests, including the reload test's checks on the 10 stated records and mSavePeriod[2], stay as they are.